The balance tests cover only practised players: relaxed, steady, quick, careless, the person, a slower person and one who slips. Nobody checks that a genuine first-timer can get through the story. That player is slow and makes mistakes, and meets each machine of the first location as it arrives. We want such a newcomer played through the whole campaign and held to the person's standard. On every first-location level, and on the usual sampled days, they should finish within two days with no more than four customers at the counters.

Today PersonsCases builds its cases in two ways. It puts the person-like styles on each location's second and eighth level. It then adds kSlow and kSlips on the kLateNinthDays, 49 and 59. Each case loads the player's file that the campaign run kept before that level. It checks that the level passes within two days and never holds more than kPersonsMostAtCounters (4) customers at the counters. A newcomer needs its own style, which is slow pacing (4000 ms) combined with the slips (8, 15). It also needs its own campaign run and kept files, so the style must join kCampaignStyles and kKeptStyles. PlayerFileLevels must now also cover levels 1 through kLevelsPerLocation. It needs a dedupe, because those levels overlap the per-location days already listed.

On the test side, I add kNewcomer next to kSlow and kSlips on the late ninth days. Then I loop over every level and add a newcomer case when the level lies in the first location, or when its day within the location is 2 or 8. Here day is (level - 1) % kLevelsPerLocation + 1. Levels 2 and 8 of the first location meet both conditions, but the "or" keeps them from being added twice. I'm not making a separate test for the newcomer. The newcomer has to meet the same two-day and four-customer bounds as the person, so reusing the persons test keeps the standard the same. The header comments should say that the newcomer is included. A slower, slipping player may hit the money-click path while the floor is mid-change. That path may need the same OnTheFloor guard as the other clicks, and I should check it.